The string highlighter's line colouring takes shortcuts for blanks, delimiters, words and numbers instead of calling the handler table. Nothing checks that these shortcuts colour lines exactly as the table would. The line tests should catch any disagreement in styles or end state, and so should the fuzzer.

Today TStringsParser::ColorLine switches on the per-state kind table. It handles blanks, delimiters, words and decimals inline and sends only other characters to the handler row for the current state. I am about to fold blanks and delimiters into one tight loop, because they alternate too often for a branch per token. That makes the inline path drift further from the table. A reference is the cleanest check: a slow colouring that asks the handler row for every token, stores the style for the span the handler consumed, and takes the handler's end state. The guard is the same as the fast loop's: a handler that does not advance moves one character, and one that runs past the end is clamped to length. A missing handler, or an unknown state, gives whitespace.

In the line test I need to keep the start state before ColorLine overwrites it. Then I run a fresh parser with the same context through the reference and compare both the returned state and the style text. The fuzz target gets the same checks, plus a check that the context matches. This catches any shortcut whose styles, state change or context effect differs from its handler, including runs of blanks and delimiters that end at the line's end.